The compiled-in contract document hand-lists every command and plugin method the pages may call. It drifts from the registered command and plugin rows whenever one is added or renamed. The contract the pages see should come from those rows, built once per program, so it cannot disagree with what is actually routed.

Today the bridge parses one document that carries everything: sdkBuild, protocol, capabilities, plugins, commands and events. That means the command names and plugin methods live in two places, the document and the rows the dispatcher routes by. I want the document to keep only what the rows cannot say. The full contract is then assembled from the document plus the rows, and the App owns that result. So App gets a contract_ member and a const contract() accessor next to command_dispatcher(). It also needs the bridge header included. The member sits before commands_, though whether the dispatcher's construction depends on that order still needs a look.

Callers that only want protocol or capabilities, like the resource-requirement check, can read the parsed document directly. runtime_object and runtime_init_script take the contract as a parameter instead of reaching for a global. The init-script tests should build a contract from the program's rows. They should also pin that the frozen runtime global equals runtime_object for that same contract.